When zova runs on Windows and the drive mapping it depends on is broken or inconsistent, nothing tells the user. Commands then fail later in confusing ways. Before running a verb, zova should report any drive-map problems on stderr, so users can see and fix the real cause.

Right now main resolves the verb. If --help is among the args, it returns showVerbHelp. Otherwise it builds the where and usage strings and checks minArgs. Nothing in that path looks at the Win32 drive mapping, so a misconfigured mapping only shows up indirectly, when some later path resolution goes wrong. I want to call zova::win32::driveMapProblems from the Platform/Win32/DriveMap.h header. Each string it returns gets printed to std::cerr with a "zova: " prefix. The call sits after the --help early return, so help output stays clean, and before argument validation, so the warnings appear even when the verb later rejects its arguments.

These are warnings only. I don't change the exit code or stop the verb, since a bad mapping may not matter to every verb. On non-Windows builds that function probably needs a stub that returns an empty list. That needs checking against the build. A test should confirm that an empty result prints nothing, that each problem becomes one prefixed stderr line, and that --help prints none.